A wrapper that spreads one logical store over several snapshot stores sharing one commit clock cannot build its whole-store operations from what snapshot_store offers. Clear either succeeds or refuses per store, so some stores could be emptied before another one refuses. Nobody can see which entry pop_smallest would take without taking it. A window erase always publishes under a stamp of its own. I want a multi-store clear that changes nothing unless every store agrees. I want a store-wide smallest pick, and window erases over all stores that land under one shared stamp.

Today snapshot_store's clear checks `clock_->open_snapshots()` and, if no lease is open, drops `entries_` and zeroes `live_count_`. The check and the mutation are one step. A caller that owns sixteen partitions on one clock has to check every partition before clearing any, or it risks half-clearing the store. The fix is to split the check into a const `clearable()` that returns exactly what clear would. clear then calls it, so the two cannot drift apart. monotonic_store gets the same split over its staged-version check, so the wrapper can treat both kinds of partition alike.

pop_smallest across partitions has a similar problem. The wrapper must compare each partition's candidate before it pops from one. So I add a read-only `newest_smallest` that runs the same `visible_from_(entries_.begin(), latest_stamp_k)` search and calls `peek` on it. It hands the wrapper the payload pop_smallest would take, or calls `on_missing` when nothing is readable. Sharing the search is what keeps the peek and the pop in agreement.

The window erase is the larger change. `tombstone_window_` collects the readable keys into `doomed`, opens a publication, reserves, stages a tombstone per key and calls publish. publish in turn calls `stamp_as_one_commit_`, prunes, clears the staged list and takes a fresh generation. That stamp belongs to this one store. For a store-wide window erase, the wrapper has to draw one stamp itself, stamp each partition's publication with it, and end the commit before anyone prunes. Only then does the low-water mark reflect the commit. So I split publish into stamping and pruning. `publish_under(stamp)` stamps through `stamp_under_` and makes no clock call. I still need to confirm that `stamp_under_` takes the generation and stamp in that order. `prune_published` does the pruning, the forgetting and the regeneration, and publish simply calls it after its own stamping. An `empty()` accessor lets the wrapper skip partitions that staged nothing, because nothing staged should draw no stamp.

Collection moves into a const `collect_window_` that fills a caller-owned `doomed` list and shows each entry to the callback once its copy is made. It returns out_of_memory_heap_k if a copy fails. Staging moves into `stage_erasures_`, which reserves for the existing plus the new identifiers and stages each key. It does nothing when the list is empty. Unlike the old loop, which simply returned on failure and left the local publication to take back what it had staged, this publication outlives the call inside the wrapper. So on failure it calls `rollback()` explicitly, which takes back every tombstone in the publication, not only this window's. The public `erase_window` on the publication documents that, and returns operation_not_permitted_k when detached. `tombstone_window_` now composes the two pieces and keeps its early success on an empty window.

Elsewhere, monotonic_store's private `erase_window_` becomes a public `erase_window`, and versioned_transaction gains `erase_window` plus `adopt_generation`, so the wrapper can pass one window along and give one generation to all its partitions. The partitioned store itself is new, and its lock discipline decides when these hooks run.

Tests should pin down several things:
- `clearable` matches clear, both with and without an open lease.
- `newest_smallest` finds the same entry pop_smallest then removes, and reports missing on an empty store and on one whose entries are all erased.
- A publication's `erase_window` followed by `publish_under` and `prune_published` hides the keys from newest reads but not from an older snapshot.
- Repeated use after `prune_published` starts from a fresh generation.
- An allocation failure mid-stage leaves the publication empty.
- Detached publications refuse the window erase and ignore `publish_under` and `prune_published`.